The Italian menu item for saving the assembler source under a new name reads "Salve ASM con nome...", a typo for "Salva ASM con nome...". Its neighbour already says "Salva ASM", so Italian users see two spellings side by side. The label should be corrected everywhere it appears. The menu tests should expect the corrected text and keep passing reliably.

The kCaptions table in this menus test lists, for each menu item, its German, English and Italian captions and its shortcut. For DateiQuelltextspeichernunter it carries "Salve ASM con nome...". I fix the Italian text at its source, the menu text table and the Tr3 call in BuildCommands::ApplyLanguage. Then every test that pins the caption has to follow: this table, and the language row in the build test. If any copy is left behind, the language check fails on its own, so the tests should catch a half-done fix.

In shortcutKeysReachTheirCommands, Ctrl+A is sent to the main window, and the test then expects every TBauteil to be selected. That only holds if the page window is the one in front. Other tests now check that text windows keep their own Edit keys, so a text window in front would take Ctrl+A for its text and leave the page's elements unselected. I call s.main->ShowPage(0) before the key press so the test no longer depends on which window happens to be active. I update the comment to say the page must be in front.